The script line dialog's list-mode and stake-mode dropdowns show the core library's Russian strings as they are, so they stay Russian when the interface runs in another language. These entries should go through the application's translations, like the rest of the translated UI.

Today the dialog fills listMode_ and stakeMode_ by wrapping ListModeLongText(mode) and StakeModeLongText(mode) in QString::fromStdString. Those strings come from core code, which has no Qt translation hooks. tr() would be wrong here because the text is not a literal that lupdate can pick up, and the same mode names also show up elsewhere, for example in the stakes table's kind column. So I route both through the shared ListEntryText helper in gui/widgets/core_text.h. It looks strings up at runtime under one "Lists" context, so a single catalogue entry covers every place the name appears.

The loop bounds and item order stay as they are, so the combo indices still match the mode values. Only the displayed text changes. An untranslated key falls back to the source string, so the Russian UI looks the same as before. Someone still needs to make sure the translation catalogue holds the Lists entries, probably added by hand because lupdate cannot see strings built at runtime. A test should check that with a Russian locale the items read exactly as the core strings, and that with a loaded translation they come out translated.